Any IRC user can send CTCP queries or dot commands (.names, .help) by the hundred. Every one of them gets answered with notices. Those answers crowd the link's paced send queue, and when the queue fills, lines that chat users actually said can be dropped in their place. What I want is for each IRC user to get a burst of answers and then only one per interval, without using up anyone else's share. A full queue should also give up answers before chat lines.

Today the pacer's MakeRoom drops the oldest line that starts with "PRIVMSG " or "NOTICE ", whichever comes first, and only falls back to the oldest line of any kind when the queue holds neither. So an answer notice and a chat line are treated the same. HandleDotCommand answers every .help or .names it receives, and the CTCP replies probably work the same way. One user can therefore fill the queue, and the chat users' PRIVMSG lines pay for it. I'll change MakeRoom to look for the oldest NOTICE first, then the oldest PRIVMSG, then the oldest line. The header comment on Send needs to say the same.

Dropping notices first isn't enough, because a flooder still holds the queue. So I'll add a per-sender token bucket, an AnswerAllowance owned by TIRCClient. Its limits come from two new IrcTimings fields, answerBurst (default 15) and answerInterval (default 5s). SetTimings must pass those on to it. MayAnswer(nick) takes a token and returns whether it may answer. In the bridge, I'll turn the dot commands into a prefix table of handlers, so the check happens in one place. A command that is recognised but over the allowance is still taken, returning true, but gets no answer. PrivateToChat now takes a const std::string& so it fits the handler signature. Whether .m should count against the allowance is arguable. It does count here, since it goes through the same table. The CTCP replies still need a look to make sure they call MayAnswer as well.

For tests: one where a queued CTCP answer to bob is dropped before any of three chat lines. One where 40 VERSION queries from bob, with a burst of 15 and a 1h interval, give exactly 15 notices, while carol still gets her PING answer. And a bridge test where repeated .names answers stop after the burst.